Today the printed report is laid out in the printer's raw device units. The font height, the margins and every row position are dot counts, so the same report comes out at a different size on every printer. At 300 dpi the text is large and the pages break early. At 1200 dpi it is tiny. The page count changes with the printer's resolution.

The report should print at the same physical size and with the same page breaks on any printer, whatever its dpi, including printers with non-square dots. The command-line helper that prints the expected layout should report the printer's resolution and the page height it actually lays out against, so the expected output stays checkable.

Right now the printing code reads VERTRES from the printer DC and passes it straight to LayoutPrintedReport, which uses it as the page height in device units. The font comes from CreateReportFont with PrintFontHeight, also in device units, and TextOutA draws at those coordinates unmapped. All the constants of the layout are effectively pixels, so a 300 dpi printer gets text twice the size of a 600 dpi one. The helper that prints the expected layout does the same: it reads only VERTRES and prints it as "vertres N".

One fix is to scale every constant by the printer's dpi inside the layout. That would spread resolution handling through the layout and make its output depend on the device. Instead I want a fixed logical grid of PrintGridDpi (600) units per inch. The layout stays in grid units, and GDI maps the grid onto the device with MM_ANISOTROPIC. MapPrintGrid takes LOGPIXELSX, LOGPIXELSY and VERTRES and returns the window extent (the grid dpi), the viewport extents (the device dpi on each axis) and the page height in grid units. Only the height's scale matters for paging, so non-square dots still give the same breaks. Because some drivers reset DC attributes at StartPage, the map mode, the extents and the font have to be set again on every page. That belongs in one helper used for the first page and for each page break.

For edge cases, a dpi of zero or less falls back to the grid dpi, so the device's own units are used. The height is computed in 64 bits and clamped to INT_MAX, so an absurd answer does not wrap. The division rounds down, so the page height never exceeds the paper: 360 dpi with 1000 dots gives 1666, not 1667. The expectation helper has to collect all three caps, fail when VERTRES is not positive, lay out against grid.pageHeight, and print a "printer DPI_X DPI_Y VERTRES PAGE_HEIGHT" line in place of "vertres". Its header comment changes to match. The GDI fakes in the print tests need to answer LOGPIXELSX and LOGPIXELSY and record SetMapMode, SetWindowExtEx and SetViewportExtEx calls.

Tests should cover several things. MapPrintGrid needs a table of cases: equal dpi, 300, 1200, non-square dots, rounding down, a zero answer and clamping. A fixture long enough to span pages should give identical page and y values at every resolution. Each row's bottom, mapped back to dots, should stay within VERTRES. The reference layout's page count and row counts should be pinned so that paging regressions show up.